The layout reader fuzz target only checks that failures carry a line and column and leave no components behind. When a load succeeds, nothing checks that the loaded form can be written back out as a layout that reads again to the same tree. Writer bugs, and reader bugs that accept input they cannot represent, go unnoticed. The fuzzer should also enforce that round-trip property.

Today, after a successful ReadRootFromText into the form, the harness fires OnCreate and each TTestWidget's OnClick, then stops. The only invariants it asserts are on the failure path, through Located(e) and a zero ComponentCount. Anything the reader accepts could be unwritable, or written in a form that the reader then rejects or reads differently, and the fuzzer would never say so. I want to add a round trip on the success path. I will write the form with TLayoutWriter::WriteRootToText, read that text into a fresh TTestForm, and compare the second write against the first.

Comparing writer output to writer output, instead of writing a deep tree-equality check, keeps the harness small and ignores formatting details of the original input, which can differ freely. One catch is that the handlers have already run by then, so if they mutate state, that state is what gets written. That is probably fine, because the copy should reproduce it. A reader exception on the re-read must fail via Check(false) rather than fall into the outer catch, which would wrongly treat it as an ordinary located failure. The harness needs the LayoutWriter header and <string>.